Selecting every memo in a very large conversation (around 100,000) and confirming Delete in the edit bar can hold up the main thread for a long stretch before the empty conversation appears. Nothing measures this today. The conversation benchmarks cover start-up, scrolling, typing and sending, but not bulk deletion. I want a benchmark that reports the longest single turn of the main thread during such a deletion, together with the number of turns and their total time. That gives the responsiveness work on deletion a number to improve and keeps it from quietly regressing.

The benchmark file measures start to first frame, a frame of scrolling, typing a character and sending a memo, over stored collections of 10,000 plus 1,000 and 100,000. None of these touches deletion, yet deletion of a whole large selection is where the main thread does the most in one go. Deleting all of them means clearing a selection of that size, queuing follow-up work such as trash notices and reminder withdrawals, and redrawing the list. Time per iteration alone would blur a single long stall with many short turns. Responsiveness is what matters, so the number I want is the maximum of any one turn.

Setup runs with timing paused. I store `count` memos, build a `ui::Host` with a `WindowGroup`, and settle. Then I enter edit mode with `toggleEditMode` and select everything. To select, I post the check-all notification through `NotificationCenter::defaultCenter()` with `isCheck` true, rather than tapping. I check that `editSelectArray()` holds exactly `count` keys and skip with an error otherwise, so a broken selection can't pass as a fast delete. I call `deleteSelection()` directly, which is what the alert's OK ends up doing. That keeps the alert machinery out of the measurement.

After the delete call, I loop until nothing is left. Each pass has two steps. First, if `MainQueue::secondsUntilNextDue()` is zero, one `QCoreApplication::processEvents()` runs the blocks due when the turn began. Second, if the host `needsUpdate()`, one `host.update()` runs. Each step is timed on its own with `steady_clock`, and only steps that did work count toward the longest turn, the turn count and the total. The loop ends when neither step had anything to do. This models a real event loop more honestly than a single `settle`, which would lump everything together. I avoid short-circuiting the second step by evaluating the update first and OR-ing in the queue result.

Edge cases need care. If the queue only has future-dated blocks, the loop would spin, which is why I check for zero delay and not just for pending work. Teardown must not leak into the next iteration or into the timing. So, with timing paused, I check that `memoList().items()` is empty (otherwise skip), flush preferences, and wait for folder removals through `MemoFolder::waitForRemovals`. The store write and folder removal happen off the main thread and are deliberately excluded. The host is scoped so its destruction also falls outside the timing.

The benchmark relies on pieces elsewhere: `waitForRemovals` on `MemoFolder`, and the notification name constant (its odd spelling, `EditCheckAllhNotificationName`, is whatever the header declares). It also relies on the deletion path spreading its notices across turns. The deletion code now compares keys as sorted `Uuid`s instead of building a hundred thousand strings. That is exactly the kind of thing this benchmark should show.

The counters are `longest_main_turn_ms` as a plain maximum across iterations, plus `turns` and `all_turns_ms` averaged per iteration. It runs only at 100,000 with three iterations, since each iteration rebuilds a large store. Correctness itself (one collection change, every trash notice, reminders withdrawn) belongs in the deletion tests; here the skips only guard that the measured run really deleted everything.